A plot window can only be moved to another x range by typing new bounds into the fields and pressing Redraw. Reading a value means clicking and waiting for a tooltip. Exploring a curve this way is slow. I want the mouse to work on the graph: the wheel zooms about the pointer, dragging pans, and a double click or the Home key goes back to the range the plot was opened with. I also want a status line under the controls that follows the pointer and can snap to the curve while Shift is held. When the pointer is off the graph, that line should say what the mouse does.

Today the window is the graph above a 35-row strip of controls. The picture is the inner width by the inner height less 35. Compute(from, to) fills the points and draws them. Redraw reads the fields. A left or right press on the canvas goes to Click, which sets the coordinate readout as a tooltip. Nothing else on the canvas reacts to the mouse, and no key besides the existing ones does anything. So every change of range goes through typing. That is the whole problem: the window has no notion of a current view apart from one Compute call, and no notion of a home range to come back to.

I'll keep two ranges in the window, view_ and home_. Compute stays the public entry point and sets home. A new private ComputeRange does the work without touching home, and checks bounds given in either order, so zoom, pan and GoHome can all go through it. The canvas gets mouse tracking and hands wheel, move, release, double click and leave events to the window. Right press still ignores the event so the context menu follows. The canvas also takes ClickFocus. Otherwise Home typed after working in a field would land in the field rather than reach keyPressEvent.

The obvious approach is to recompute on every wheel notch or move event. With many points, a fast wheel or drag would queue a recompute per event and lag behind the hand. Instead, Schedule stores the wanted range in pending_ and starts a zero-delay timer. RecomputeView then runs once after the waiting events are handled. Shown() returns the pending range if there is one, otherwise the view. That way successive notches compound on what the user is about to see rather than on the stale view. A drag records pressedView_ at press and pans relative to it, so rounding doesn't build up across move events. I'll expose ComputeCount so tests can see the coalescing. I rejected scaling the existing image: it would lose resolution and misrepresent the function between samples.

The status line is an 18-row label below the controls, which makes the canvas H-53 and moves the controls to H-43. When the pointer leaves the graph it shows the usage hint. Otherwise it shows the pointer's world point, or with Shift the nearest curve point, marked by a small white circle drawn over the picture. I keep pointer_ so that a recompute, or pressing or releasing Shift (hence keyReleaseEvent), can refresh the line without a mouse move. A wheel event with zero vertical delta zooms nothing but is still accepted. A press still produces the tooltip readout as before.

The layout change shifts the world mapping, so the top-left readout in the existing click test changes (4.1159 becomes 4.1223 with 327 rows instead of 345). The offscreen benchmark's picture size and comment need updating too. The fields probably should reflect the shown range after a recompute; I'll check how Redraw reads them.

Tests should pin down:
- the new geometry of canvas, controls, labels and the status line at two window sizes;
- that a wheel notch keeps the x under the pointer fixed;
- that several queued wheel events give one compute;
- that a drag moves the range by the dragged distance;
- that a double click and Home restore the home range, including Home after a click on the graph while a field had focus;
- that leaving the graph brings the hint back.

A benchmark of one zoom step over 10,001 points will show whether the recompute cost is acceptable.